In the qxcad sample, exporting the plan's doors to a table and CSV fills the "No." column with values like NUMBER-9 and NUMBER-59 instead of the door numbers. Users expect D-101 through D-106 there, since the schedule is useless without real door numbers.

Today the sample test locks in the wrong output. The CSV it expects has the right header, with "Block name" quoted and No. unquoted, and six "DOOR" rows. But each number cell reads NUMBER- followed by 9, 59, 49, 39, 29 or 19. Those are not door numbers. Probably the extraction builds the cell from something other than the attribute value each door insert carries, or the sample drawing holds placeholder text. I still need to look at the extraction and at the sample to find which. I fix that source so the column takes the attribute value, rather than post-processing the strings into shape.

Then I update the expected CSV. It should read D-106, D-105, D-104, D-103, D-102, D-101 in that row order. Everything else stays pinned exactly: the CRLF line endings, the quoting, and the missing totals line even though "Quantity" keeps its Total checked. The checks that the table and its extraction record reach the saved drawing remain.